Dragging the mouse in a single-select list box (press on one row, drag, release on another) moves the selection but never runs the click handler. The same happens when the drag ends outside the list. The chip selection dialog combines the selections of two such lists, so after a drag it can choose a part that differs from the one the lists show. Every change the operator makes must reach the handler exactly once: each key move, and each press-drag-release reported once on release. A click on the already-selected item must still report. Code that sets the index or the items must stay silent.

Today TListBox reports in two ways. It runs OnClick from itemClicked, and from currentRowChanged when QApplication::mouseButtons() shows no button held. A mouse press moves the current row while the button is down, so that path is suppressed, and the release is left to itemClicked. But itemClicked only fires when press and release land on the same item. When I press on row 1 and release on row 3, or release outside the list, the selection changes and nothing reports. The handler also depends on the global button state rather than on the events this widget receives. That is fragile with synthesized events, so a single change could probably slip through or be counted twice.

I would rather track the gesture myself. I'll override mousePressEvent and mouseDoubleClickEvent to remember that the button is down and which item was under the press. Then I'll override mouseReleaseEvent to decide after the base class has run. I'll connect itemSelectionChanged, which covers keys and anything else, and have it report only when no mouse gesture is in progress. To avoid double reports I'll keep reported_, the index the handler last saw, and report only when ItemIndex() differs from it. A release on the pressed item still reports unconditionally, because a click on the selected row has always been a report and callers rely on it. Any other release reports only if the selection actually changed. This covers the drag-away-and-back case, which the rule above treats as a click on the pressed row, and the drag-out-of-list case.

The code paths that stay silent must also update reported_. AddItem, SetItemIndex and ClearItems run under QSignalBlocker or set the index directly. If they left reported_ stale, the next operator action could report a change the operator never made, or hide a real one. ClearItems must also drop pressed_, since the items are deleted, and reset reported_ to -1. The QApplication include can go, and QMouseEvent is needed. The header comment should state the new contract.

Tests should drive real QTest mouse and key events and record the index the handler sees on each run. The cases are: a click on another row, a press-drag-release across rows, a drag away and back, a drag out of the list, a click on the selected row, two arrow keys (two reports), and End. A wheel should scroll without reporting. The existing test should keep checking that code-set indexes are silent and that a Ctrl-click cannot empty the list. A chip-dialog test should drag in both lists and check that the chosen part matches what the lists show.